A preset chosen while the host is not running audio blocks never loads. This happens when the plug-in is bypassed, the transport is stopped or the host has suspended processing. The request waits for the audio thread to take it, and that never happens. The preset manager also keeps a polling thread and a thread pool alive for every plug-in instance, even when nothing is being loaded. A request should load promptly whether or not the host is processing. No background thread should stay alive while there is nothing to load, and shutdown during a load must still be clean.

Today the constructor starts `requestThread`, and it runs for the whole life of the manager. It wakes every `pollWhileRequestedMs` or `pollWhileIdleMs` to check `startPending`. The handover depends entirely on the audio thread. `loadRequestedPreset` claims `loadInProgress`, moves `pendingRequest` into `startingRequest` and marks the start. The request thread then suspends processing and queues a `KST_PresetLoadJob` on `threadPool`. If no block runs, nothing claims the request, so the load waits forever. Meanwhile two kinds of threads idle in every instance.

I want the request thread to exist only while there is work. Raising the load flag from any thread other than the audio thread should wake it, or start it if it is not running. So `loadRequested` becomes a small flag object whose `store(true)` bumps `requestSerial` and calls `wakeRequestThread`. Reading and lowering the flag stay plain atomics, so the audio thread can still use them. The thread lingers for `lingerMs` after its last piece of work and then ends. The risk is a request arriving just as the thread decides to quit. So the decision to end is made under `requestThreadLock`, after re-checking for work, and it sets `requestThreadEnding`. `wakeRequestThread` takes the same lock. If the thread is not running, or is ending, it joins it and starts it again, and it does nothing once the thread has been told to exit.

For the blockless case, the audio thread reports each block through `noteBlockProcessed`. That stores the block length and bumps a counter, using atomics only. While a request is pending, the request thread watches that counter and `requestSerial`. If neither changes for about two block lengths plus a margin, it takes the request itself through `takeRequestWithoutBlocks`. The wait grows with the block length and never drops below `minimumBlocklessMs`, so a host with long blocks is not mistaken for a stopped one. A new request resets that timer. `takeRequestWithoutBlocks` uses the same compare-exchange on `loadInProgress` as the audio thread, so when a block arrives at the same moment, exactly one side wins. If the audio thread starts a block after the request thread wins, it sees `startPending` and plays silence until processing is suspended. In both paths the start is marked before `loadRequested` falls. Otherwise the thread could briefly see neither flag set and go to sleep with a load half-handed over.

The pool is no longer worth keeping. Loads never overlap, so I run the job directly on the request thread. This also means the thread's lifetime covers the load. Shutdown needs care: the destructor signals exit under `requestThreadLock`. Then, under `jobLock`, it tells any `runningJob` to stop. A job that registers after the exit signal flags itself before it runs. Both steps happen before `stopThread`. Then both `startingRequest` and `pendingRequest` are freed, and the `removeAllJobs` call goes away.

Elsewhere, the processor's block loop must call `noteBlockProcessed` on every block, including blocks it silences. `requestPresetAtIndex` no longer needs its explicit notify. `hasRequestWork` needs to cover both a raised flag and a pending start. The header comments about threads, and the comment on `completePresetLoad` that still says it runs on a pool thread, need updating. `isRequestThreadRunning` is exposed so tests can observe the thread's lifetime.

Tests should cover several cases. A request with no blocks processed should load once the blockless wait passes. While blocks are running, the audio thread should be the one that takes the request. A race between the two paths should produce exactly one load. The thread should be gone some time after the last load, and a later request should revive it. Destroying the manager during a load should return promptly without leaking either request.